The meter test suites each keep their own private copy of the same helper. It renders a TMeter into a bitmap and returns the picture as a QImage, or a null image when nothing is drawn. The render test and the picture test both define it in an anonymous namespace, with identical bodies. When RenderTo or the bitmap API changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Test files should share one definition of "render a meter to an image", with behaviour unchanged.

Right now the render test file has a local Render(TMeter&) in its anonymous namespace. It builds a TBitmap, calls m.RenderTo(&B), returns a null QImage if that fails, and otherwise returns B.Image().copy(). The copy matters: the bitmap is a local, so returning a view into its storage would not be safe once it goes out of scope. The picture test file has the same function, character for character. Every pixel assertion in both suites goes through this helper, whether it is limit lamps, band extents, needle tips, labels, frames, background modes or anchor images.

The duplication is the whole problem. Nothing is broken today, but two copies of "how a test obtains the meter's image" invite drift. Someone could change one copy to paint differently, or drop the copy() in one place and not the other. The suites would then compare against subtly different renders. Other meter test files will probably want the same helper too.

I'll put one inline function in the shared test header that the meter test files already include. I'll call it RenderMeter rather than Render, because a header-level name is visible to every includer. A bare Render could collide with other helpers or members and says nothing about what it renders. It has to be inline because the header is included by several translation units. It is outside any namespace, so it must spell qor::TMeter and qor::TBitmap explicitly rather than relying on a using-directive in the .cpp files. The body stays exactly as it is now, including the null-on-failure path, so the tests that check !img.isNull() keep meaning the same thing. A short doc comment will say it returns the picture as RenderTo draws it, or a null image when it draws nothing.

I considered making it a member or test-only method on TMeter, but that would push test scaffolding into production code. I also considered leaving one copy and having the other file include it, but a .cpp-local anonymous function can't be shared that way. The header already exists for this suite family, so it is the natural home.

The remaining work is mechanical. I delete both local definitions and rename every call site, including the ones nested inside Px(...), NeighbourhoodHas(...) and CountColor(...). I also need the one in the picture test that dereferences a pointer, RenderMeter(*m). The local Px helpers stay file-local. They differ between the two files, and the picture test's version bounds-checks, so they are not candidates for merging here. I should check that no other test file defines its own Render, or a RenderMeter that would now clash with the inline one.

No new test is needed, since behaviour must stay identical. The existing suites are the check. Every assertion should pass unchanged, and paintCopiesTheRenderedImage in particular still pins the 297 by 209 size and the non-null result. If anything fails after the move, it points to a namespace or include problem rather than a rendering change.